The header for the ODBC UTF-8 charset guard pulls in the POSIX `<locale.h>` and stores a `locale_t` member. That keeps it from compiling where `locale_t` is missing, such as Windows. The header should build on every platform, with Linux behaviour left unchanged.

Today `Utf8DriverCharset` swaps the thread's locale to a UTF-8 ctype with `uselocale` in its constructor and restores it in its destructor. To remember the old locale, the header includes `<locale.h>` and declares `previous_` as `locale_t`, so every file that includes the header depends on that POSIX type. Like the other platform code being made portable, this header should describe the class without naming POSIX types. I'm making `previous_` a `void*` that defaults to `nullptr`. The POSIX include moves into the source file, which is the only place that calls `uselocale`.

This relies on `locale_t` fitting in a pointer. On glibc it is a pointer type, and I'm adding a `static_assert` on the sizes so a platform where that fails breaks at compile time. The destructor casts `previous_` back before calling `uselocale`. The null check still applies: `previous_` is set only when `Utf8Ctype()` returns a locale. Any test should confirm the caller's thread locale is restored after the guard goes out of scope, and left alone when no UTF-8 locale exists.